The tests for PROSITE conversion and the follow-up search are long and repetitive. Each fact gets its own assertion line, and the same call pattern is copied for every failing input. Worse, the batch conversion test reads the converted motif file back through the motif reader and checks only a few fields. Any other bytes the converter writes, such as ordering, spacing or line ends, could change without a failure. I want these tests shorter and easier to scan, with the converted file compared byte for byte against a fixed expected result. They must keep every check they make today.

Today the batch test runs `--prosite-to-mot` on the four-entry corpus and captures the warning that PROTEIN_KINASE_ATP (PS00107) is over 99 characters once converted. It then calls `ReadMotifs` on the output and asserts three entries. It checks both descriptions of the first and third entries and the patterns of the first two. Nothing about the third pattern, the second description, or the file layout itself is checked. Parsing the file back also means the test depends on the reader's tolerance. A converter bug that the reader quietly forgives would pass. That is the main weakness, and it is why the include of the motif file header is there at all.

I'd rather compare the whole output with `test_support::ReadWholeFile` against a stored expected file next to the corpus in the patterns data. That pins every byte, covers all three entries, and drops the dependency on the motif reader from this test. The reader already has its own test in the motif file suite, so nothing is lost. Before I trust it, I need to write the expected file carefully. Its content has to agree with what the old assertions demanded: the "1. DEHYDRATASE_SER_THR: …" description, the two patterns, and "3. CYSTEINE_SWITCH: Matrixins cysteine switch." I'll check that agreement rather than assume it.

The three failing conversions share a shape: a PA line that cannot convert, a missing input, and a MATRIX-only entry. Each must exit 1. I'll turn them into one loop over the input paths, streaming the path on failure so a broken case is identifiable. All three can target the same output name. Failures are supposed to write nothing, and the existing `dir.EntryCount()` of 3 (out.mot plus the two written inputs) still proves that. A stray file from any of them would break the count. The unwritable-target case and the usage error keep their own lines. So does the loop over expected stderr fragments, which I only fold onto one line.

The remaining edits just merge assertions that belong together. In the first test, the first entry's description and the fourth entry's id become one string comparison. In the regex comparison test, the corpus-size guard and `CreeTableDNA` go into one `ASSERT_TRUE`. The short-circuit there is harmless, because with fewer than 15 sequences the assertion fails anyway. The two closing thresholds become one `EXPECT_TRUE` whose message prints `matched` and `compared`, so the failure still says which side fell short. The non-variable branch becomes a single line with no change in behaviour.

One edge is the element type of the failure loop. `dir.Write(...)` and `dir / "none.dat"` must both become `std::string` in the braced list. They are already used as string arguments to `RunBatch`, so this should hold, but I'll let the compiler confirm it. Combined boolean assertions lose the per-value printout. That is acceptable where the message carries the numbers, and in the string-joined comparisons the printed diff still shows both halves.

The other suites get the same tightening in this pass: matcher, MSF writer and reader, and motif file. None of them should change behaviour. What the tests must keep pinning down is the exact converted file, the exit codes 1 and 2, the stderr fragments, the untouched directory after failures, and the match thresholds of the regex comparison.